In a frame window with child windows, opening a frame menu (for example with Alt+F) and then closing it with Escape leaves the keyboard with the menu bar. Nothing on screen shows this. The child window's entry does not get the focus back, and its buttons' access keys, such as Alt+C for Cancel, do nothing until the user clicks. After Escape, the keys should go back to the child window that had them.

Today rebuild_menus creates one QMenu per top-level entry of the bar, fills it with add_menu_items, and sets its visibility and enabled state. Nothing handles Escape. Qt's own behaviour when a popup opened from a QMenuBar is dismissed with Escape is probably to close the popup and leave the bar focused in its keyboard-navigation state. That is why the child window's widget loses the keys. Pressing Escape once more on the bar is what makes it leave that state and restore the previous focus. So I mean to do that second Escape on the user's behalf.

I will install an event filter on each menu (qt::EventHook) that watches for a plain Escape key press and always returns false, so the menu still closes as usual. The filter then queues a zero-delay timer on the bar, which it holds through a QPointer. When the timer fires, it sends a synthetic Escape to the bar, but only if the bar still exists, still has the focus, and no popup is active. Those checks cover several cases: the bar was rebuilt, focus already moved elsewhere, or Escape only closed a submenu and the parent menu is still open. Modified Escapes are left alone.

A test should open a child window with a focused entry, press Alt+F and then Escape, and wait until no popup is active and the entry has the focus. It should then press Alt+C and check that Cancel is accepted. I also need to add the QTimer include.